The time dialog forces every edit box to a white background with black text, so it ignores the colours the rest of the program uses. The application should be styled in one place, with this dialog following that shared look like every other window, and GUI tests should see the same styling the program uses.

Today the TForm_time constructor loops over Edits(), installs itself as the event filter on each QLineEdit, and also overrides each edit's palette, setting Base to white and Text to black. That local patch was probably added because the default platform palette made the fields hard to read. Now that the program applies a shared style to the QApplication at startup, the override fights that style. The fields would stay black-on-white whatever the theme says, and could look out of place next to the other widgets.

I keep the event filter installation, since the dialog's key handling probably depends on it, and drop only the palette code. Other forms may carry similar per-widget palette overrides and still need a look. The GUI test fixture should apply the same application style right after it creates its QApplication, so tests run under the real look. A test could check that an edit's Base colour matches the application palette rather than a hard-coded white.